The CredentialFileWriterTest case OnlyFilesLinksAndEmptyFoldersAreReplaceable fails for anyone who runs it without root. Its setup creates a character device, and that is only allowed for root. The test should pass for ordinary users and still cover devices when it can create one, so that developers and unprivileged CI can run the suite.

Right now the test asserts that mknod of a character device (1, 3) at "device" under the temp directory returns 0. For an ordinary user that call fails with EPERM, so setup aborts the whole test, and none of the other cases get checked. The test hits a setup limit before it reaches the code under test. I'll record whether mknod succeeded in a bool. The assertion will then accept success or errno == EPERM and print strerror(errno) for any other failure, so real problems such as a missing directory still show. That needs <cerrno> and <cstring>.

I considered skipping the whole test when not root, but that would drop coverage of files, links, folders and fifos. Instead, the loop over cases will skip only the "device" entry when the device was not created. The remaining expectations stay exactly as they are. When run as root, the device case is still checked as it is now.